Checking UTF-8 is written out twice: once in the plain string validator and again inside the XML parser's character reader. The two copies have already drifted; the XML one does not reject surrogates or values past U+10FFFF itself. Both should follow one rule, kept in one place, so the validator and the parser agree on what counts as UTF-8 now and after any later fix.

Today validUtf8 walks the string by index. It picks the trailing-byte count from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It fails when the sequence would run past the end, when a byte is not 10xxxxxx, and on overlong three- and four-byte forms, surrogates and values above U+10FFFF. The XML parser's utf8Character repeats the same lead-byte table and bounds test. Its overlong check has no surrogate or U+10FFFF test, so it relies on isXmlChar, which probably rejects those, though I still need to confirm that. I'll move the decoder into one inline helper, utf8SequenceAt(p, end, cp). It returns the sequence length, or 0 for anything invalid, and gives the code point so the XML side can still apply isXmlChar. I'm not making it a plain bool check, because the parser needs both the length and the code point.

validUtf8 then becomes a pointer loop: it skips ASCII, returns false on 0, and advances by n. Its results should not change. A test should pin down that ASCII and valid two-, three- and four-byte characters pass, including U+10FFFF. It should also show that F4 90 80 80, ED A0 80, E0 80 80, F0 80 80 80, C0 and C1 lead bytes, stray continuation bytes, and a sequence cut off at the last byte all fail.